Reading environment variables is done three different ways in the framework. The "set and non-empty" check is repeated, and so is the XDG-folder-else-home fallback. Bundle lookup, the defaults file and display detection should share one definition, so they cannot drift apart in how they treat an empty variable.

Today NSHomeDirectory reads HOME with its own getenv check. The bundle code has a private nonEmptyEnv and builds the XDG_DATA_HOME fallback by hand. The defaults store repeats the same check for XDG_CONFIG_HOME, and the display check has envSet. They agree now, since each treats an unset variable and an empty one alike. But nothing keeps them agreeing.

I'll put NonEmptyEnv and XdgFolder in the framework namespace, declared in FrameworkInternal.h and defined here next to NSHomeDirectory, because XdgFolder falls back to it. XdgFolder returns the variable when it is non-empty, else the home folder plus "/" plus the subfolder. NSHomeDirectory keeps its order: HOME, then the passwd entry, then "/". While I'm in the header I'll merge its split framework namespace blocks. The other callers switch over, and their private helpers go away. Tests should pin down that an empty XDG variable falls back to the home subfolder, that an empty HOME falls through to the passwd entry, and that a DISPLAY set to the empty string counts as no display.